The serial receive benchmark always streams frames of one fixed size, 200 bytes. To see how throughput, CPU cost per megabyte and latency depend on frame size, I have to edit the source and rebuild for each size. I want the stream frame length to be an optional third command-line argument, after the stream and paced frame counts, with 200 staying the default. An out-of-range value should be pulled back into a workable range rather than breaking the run. Both stream runs, paced and unpaced, should use that length. The paced test keeps its short replies.

Right now the stream benchmark takes its frame size from a compile-time constant, STREAM_FRAME_LENGTH, set to 200. Stream uses it in several places. It builds the OpenLine with it, works out the pacing interval from it (frame length divided by offered bytes per second), passes it to NumberedFrame for each written frame, and uses it to turn the intact frame count into megabytes. It also prints it in the summary line. main calls Stream twice, once at 1e6 bytes per second and once unpaced. The only inputs it reads are the stream and paced frame counts from argv[1] and argv[2].

Because the size is a constant, the benchmark measures only one point. Per-frame costs such as notification handling, and per-byte costs such as copying, can't be told apart without rebuilding. A run-time argument fixes that. It should follow the existing pattern: an optional positional argument parsed like the other two, defaulting to the old value of 200 so a plain run gives the same numbers as before. I'll add it as argv[3] and update the usage comment to match.

Inside Stream I'll make frameLength a parameter, an int like the old constant, and replace every use of STREAM_FRAME_LENGTH with it. Then I'll delete the constant so no stale use can survive. I thought about a global set from main, but threading a parameter through is clearer and keeps Stream self-contained. Paced keeps PACED_FRAME_LENGTH at 13. That size stands for a frequency reply, and it isn't what this option is about.

Bounds need care. NumberedFrame has to fit a frame number in the frame, and it probably also needs some framing bytes, so an arbitrarily small length could produce nonsense or fail. At the other end, frames probably go into fixed-size slots in the receive window, so a length above FRAME_SLOT_SIZE would overflow or be rejected. I'll clamp the parsed value with std::clamp between 13 and FRAME_SLOT_SIZE. The lower bound of 13 matches the paced reply length, which is already known to work. I still need to check that FRAME_SLOT_SIZE is visible from this file and is an int, so both std::clamp arguments have the same type. I also need to check that <algorithm> is included. Clamping quietly instead of exiting fits a benchmark tool: a value slightly too big still gives a useful run. std::stoi throws on input that isn't a number, the same way std::stoul already does for the other arguments, so the behavior stays consistent.

The pacing maths still works with any length. The interval is frameLength / bytesPerSecond, so the offered byte rate stays at 1 MB/s while the frame rate changes. The megabyte count and the CPU s/MB figure scale correctly too. The summary line prints the length actually used, which is the clamped value, so the output shows what really ran.

Checks: run it with no third argument and confirm it reports 200-byte frames as before. Run it with values below 13 and above the slot size and confirm the printed length is clamped. Run it with a middle value and confirm that every frame is delivered with no damaged notifications, and that the MB/s matches frames per second times the length.